The INI settings class's header comment doesn't say how it reads or writes files. Callers can't tell whether it accepts CRLF or LF line ends, a byte-order mark, comments, quoted values or repeated keys. Nor can they tell what a write preserves. The contract needs documenting so edits from other tools survive.

Today the comment above clsINI says only that sections and keys match without regard to case, that an empty section means the last one used (or "Main" on a fresh object), and that it is UI-thread only. Someone maintaining the parser, or a user editing the file by hand, has to read the code to learn the rules. I want to write them down as the platform's profile functions would state them. Reading accepts CRLF or LF line ends, an optional UTF-8 byte-order mark, blank lines and ";" comment lines, and blanks around names, "=" and values. A double-quoted value is returned without its quotes, and when a section or key repeats, the first one found wins. Text is in the system 8-bit code page, and every call re-reads the file.

For writes, I want to state that the file is replaced through a renamed temporary copy. Only the one line being set changes, or the key is appended to its section, or a new section goes at the end of the file. The byte-order mark and line-end style stay as they were, and a new file gets LF line ends. The implementation still needs a look to confirm it matches every clause. Tests should pin down:
- CRLF files staying CRLF,
- the BOM staying put,
- first-key-wins on repeats,
- quote stripping,
- other bytes left untouched.